The reminder, the single-instance session guard and the data module each work out the program folder their own way. The reminder also skips the register relocation. When the register has been moved to the user's data folder, the reminder reads the wrong file. All three should agree on one location.

Right now DataModuleCreate uses a local executableFolder() that reads /proc/self/exe. The instance code has its own ExecutableFolder() with slightly different trimming. The session guard builds its folder from QCoreApplication::applicationDirPath() plus "/", which probably gives "//" when the folder is root. The two readlink versions both fall back to "/" when readlink fails or the path has no slash. The Qt one depends on an application object and may not match them exactly. The real bug is in RunReminder. It takes ExecutableFolder() directly, without RegisterFolder, so for a program in a system folder it looks for DataFileName beside the executable and not where DM1 keeps it.

I'll put one ExecutableFolder() next to RegisterFolder in the program-files code, since it is a data-location concern and needs no Qt. It returns "/" when there is no slash. That file then needs limits.h for PATH_MAX. Next I remove the local copy here, the instance copy and its declaration, and point the guard and the reminder at RegisterFolder(ExecutableFolder()). Tests should check that the result always ends in "/", and that the reminder and DM1 resolve the same register path.